The sign-in screen and the in-app browser create and own their web engine objects directly. The engine is therefore a hard dependency of the main program, and the only fallback to showing the authorisation address is one chosen at build time. If the engine cannot be brought up on a given machine, sign-in has no graceful path. The engine should be loaded only when a page is first needed. If it cannot be loaded, sign-in should show the address and log why, and the browser screen should point users to their own browser. Sign-in behaviour otherwise stays as it is.

Today `buildWebView` does everything itself inside `QUILLPOST_HAS_WEBENGINE` guards. It makes a `QWebEngineProfile` with a memory cache and no persistent cookies, then a `SignInWebPage` on that profile and a `QWebEngineView` named "webView" with no context menu. It turns off local storage and plugins, disallows unknown URL schemes, and wires five page signals plus `renderProcessTerminated` to the controller. Teardown order (view, page, profile) is written out by hand twice, in the destructor and in `switchToFallback`. Nearly every method that touches the page carries its own `#if` branch. All of this ties the controller to the engine's headers and symbols. The only way to end up in `Mode::Fallback` without a page crash is a build that lacks the engine.

I want the controller to talk to a single object that owns the profile, page and view together. It should be created through a factory that can fail at runtime and report a reason. That is what lets the engine live in its own module and load with the first sign-in. Keeping the `QPointer` triple and trimming the guards would not do it: the controller would still name engine types and link against them. So `m_web` becomes a `std::unique_ptr<SignInWebSurface>`, and the controller hands over its reactions as a struct of callbacks rather than connecting to engine signals. The browser screen gets the same treatment with its own surface, so neither controller includes engine headers. `webView()` keeps returning a `QWebEngineView*` through `view()`, so callers that inspect the view still work with only a forward declaration.

The surface now has to carry what the controller used to set up: the private profile and its cookie and cache policy, the page settings, the object name and the context-menu policy. It also has to filter out normal render-process termination before calling `pageProcessFailed`. I need to check each of these is carried over. Otherwise the move quietly changes how sign-in pages behave. `submittedButtonScript` turns into an instance call. `runScript` has to cope with a missing callback, because `evaluateScript` used to branch on `done` before calling `runJavaScript`.

Failure paths need care. When `create` returns null, I log the reason, set `s_engineFailed = true`, and fall through to `m_mode = Mode::Fallback` and `buildFallbackView`. That is the same tail the no-engine build already takes, so it now sits outside the `#if`. A page-process failure still sets `s_engineFailed` only if no page had finished. It still defers `switchToFallback` with a zero-delay timer, so `m_web.reset()` never runs inside the engine's own signal. Without a surface, `checkForDenial` builds an empty script and `evaluateScript` calls `done` with a null `QVariant`, as before. `fitPageToWidth` re-checks `m_web` in its callback, since the surface may be gone by the time the measurement returns.

With the teardown order owned by the surface, the destructor can be `= default`. It has to be defined in the .cpp, where `SignInWebSurface` is complete, because the header only forward-declares it. The header also probably needs `<memory>` for the `unique_ptr`. `layoutViews` sizes `m_web->widget()`. Zoom and `isFormReply` forward straight to the surface.

Tests should pin down several things. When the surface cannot be created, the controller ends in fallback mode, the fallback view is built and the reason is logged. With an engine present, load start, finish, refusal, deny and user navigation still reach the same handlers. A page-process failure leads to fallback on the next event-loop turn, with `webView()` then null. Destroying the controller mid-load does not crash. `evaluateScript` with no surface still calls its callback with an empty value.